The "Impressão de PPP" dialog can only print the PPP form on a single layout. Documents now have to be issued on the model in force, Anexo XVII of IN 128/2022. Documents already issued on the previous model, Anexo XV of IN 77/2015, still need to be reprinted on that layout. The user should be able to choose either model in the dialog. The choice should be remembered for next time and should also apply to verifying the selection. The physician's part exists only on the previous model. For that part the dialog should fix the choice to the previous model and explain why.

Today TfrmImpPPPNova holds the print mode combo, the code and sector fields, the emission date and the buttons. Both run() and verify() build a PppPrintDriver from dm_, the prompts and PPPemPartes alone. Nothing says which form model the pages should follow. The driver, the selection check (imprimeApesarDosErros, verificaSelecao) and the form class are all moving to take a PppFormModel. This dialog has to supply one, and it also has to let the user pick it.

I'm adding a modelo_ combo filled from formModelName() for Vigente2022 and then Anterior. Each item carries the enum's integer as data. Its starting value comes from savedFormModel(dm_.pppIniPath()). I save on QComboBox::activated rather than currentIndexChanged. That way only a real user choice is written back to the ini file. My own setCurrentIndex calls, the initial one and the forced one for the physician's part, don't overwrite the saved preference. This matters because TfrmMovFinaliza also reads the saved model as its default. A tooltip names both instructions so the user knows when the older model applies. The combo sits in the first row, with a word-wrapped note below it spanning both columns and hidden by default.

The edge case is the physician's part. PPPemPartes is a public member that the caller sets after constructing the dialog, so the constructor can't know which part it is. I'll check it in showEvent. When PppVariant::partOfModel(PPPemPartes, Vigente2022) is false, I force the combo to Anterior, disable it, and show kMedicoSoModeloAnterior in the note. Otherwise the note is cleared and hidden. Setting the note text there, rather than in the constructor, also keeps it from being turned into a label with a colon by the screen's label preparation.

Showing the forced value isn't enough on its own. Tests or callers may drive the buttons without showing the dialog. So model() applies the same rule itself: for a part not on the current model it returns Anterior no matter what the combo says. Otherwise it returns the combo's data. The driver's run() will also refuse with kMedicoSoModeloAnterior if it ever gets an impossible pairing, as a second guard. run() and verify() pass model() to the driver. They also pass it through the confirmSelection lambda to imprimeApesarDosErros and to verificaSelecao, so the check matches what gets printed.

Other pieces change alongside: the header gains the accessors, the members and the showEvent override. The new includes are ppp_variant.h and QShowEvent. kModelo must exist among the print texts. The driver's file name gets an "Anterior" suffix, and the finalization dialog gets its own model combo seeded from the same saved setting.

A test should pin down several things. The combo starts at the saved model. Activating an item persists it, while the forced switch for the physician's part does not. After show with PPPemPartes set to the physician's part, the combo reads Anterior and is disabled, and the note is visible with the expected sentence. With the complete form, the note is hidden and the combo is enabled. Finally, model() returns Anterior for the physician's part even when the dialog has never been shown.